Today the erase and the direct device commands wait for their reply with no time limit. A register that keeps the connection open but never answers can therefore block the caller for ever. These calls should give up after a generous bound. For an erase, the bound should grow with the number of blocks erased.

Right now erase_blocks and the direct commands go through exchange_unlimited, which passes ZT_IP_INFINITE to exchange. The wait ends only when a reply arrives or the connection drops. A silent but connected register hangs the caller indefinitely. I'm replacing this with exchange_long(frame, extra_ms). It waits long_wait_ms plus extra_ms. The default is a minute, well past any real answer. Erase passes ERASE_WAIT_PER_BLOCK_MS times count, because large erases legitimately take longer.

I'm using one bound rather than per-command timeouts, since those commands have no time-out of their own to build on. The sum is computed in uint64_t so the per-block product cannot overflow. It is then clamped below ZT_IP_INFINITE so a large count never turns back into "wait for ever". long_wait_ms is a public member so a test can lower it.

A test should push a late reply and check that each call gives ZT_KORVELA_ERR_SHORT_REPLY. It should take at least the bound (plus the per-block extra for erase) and well under the late reply's delay. The output must stay untouched. The header comments for the erase and the direct commands need updating to describe the new bound.